The facts the program reports do not include the pixel count of a print band. The page paints its prints in bands and has to use the same size as the native printer, so it needs that number. Without it, the page keeps a copy that can drift from the printer's.

The Facts() string already passes print-related constants to the page: printPpi, the A3 and A2 paper sides, and the code messages. The band size, kPrintBandPixels, sits in the printing header next to the band callback. If Facts() is to report it, that header has to be reachable from here. So I move the constant into print_size.h beside kPrintPpi and have the printing header include print_size.h. That keeps one definition, and the comment can say the page paints in bands of the same size. Defining a second constant or hardcoding 4L << 20 in the page would let the two drift apart.

The new field is written with std::to_string because the constant is a long. printPpi goes through number because it is a double. A test should check that Facts() contains printBandPixels and that its value equals kPrintBandPixels, so the page and the printer always read the same size.